Building the frequency table does not give the same result every time. When two spellings of a word collapse to the same entry, such as "US" and "us", which one is kept can change from one build to the next. Builds should be reproducible, so the same spelling should always be kept.

writeFrequencyTable walks zipfPercent with its own iterator and runs "Insert Or Ignore" for each pair. The rows collide for spellings like "US" and "us", probably because the table's key ignores case. On a collision the first insert wins and later ones are dropped silently. zipfPercent is probably a hash container, and its iteration order is not fixed. It can vary with the hash seed, so which spelling survives is down to chance. Leaving the data structure alone, I take the keys, sort them, and insert in that order, looking each value up with value(). Changing zipfPercent to an ordered map would also work, but it touches its declaration and whatever fills it, and sorting here keeps the fix local.

QStringList::sort is case-sensitive by default and compares code units, so uppercase spellings come before lowercase. "US" should therefore be the one kept. The cost is one extra lookup per word, which is fine for a build step. The ok short-circuit and the reset after each step stay as they are. A test should fill the table with both "US" and "us" under different hash seeds, or in a different insertion order. It should check that the stored row always carries the same spelling and frequency.